The end-to-end tests poll the game window with repeated screenshots, and each poll that asks for a copy to keep runs an image conversion. That slows every poll. Only the last picture, the one a person inspects when a wait fails or ends, should be saved.

Today, when `GameProcess::screenshot` gets a non-empty `keepAs`, it creates the parent directories and runs `convert` from the captured file to `keepAs` on every call. The test helper `waitForPicture` passes a keep path on each poll, so an external process runs each time even though every earlier picture is overwritten. I want to separate the two steps. `screenshot(keepAs)` keeps its current behaviour for callers that use it, but moves the conversion into a const `keepLastScreenshot(keepAs)`. A polling helper can then take plain screenshots and convert only once, after the loop. The method builds its source path as `folder_.path() / "screenshot.ppm"`. I need to check that this is the same file `screenshot` writes to. If it is not, the picture kept would be stale or missing. If no screenshot has been taken yet, `convert` has nothing to read, and I should check what `run` does then.

The tests' pixel helpers other than `blockColour`, `kArtefacts` and the waiting helper leave this test file for a shared pictures header, which is where the polling loop should call the new method. A test should pin down that after a wait finishes, exactly one artefact exists under the expected name and that it matches the final screenshot, not an earlier one.